Loading a show currently wipes the one in place before the new file has even been decoded. As soon as a load starts, the outputs, cue stack and frame statistics are cleared. A failed load leaves an empty, untitled show, and cancelling a load resets everything. Reloading the show's own file also tears down the outputs, so whatever is receiving their frames loses its connection mid-performance. The show in place should stay untouched until the new one is ready to install. A failure or a cancel should leave it as it was. A reload of the same file with the same number of outputs should keep those outputs publishing.

Today `Show::load()` takes the location from `fileURL_`. It cancels any running operation and bumps `loadGeneration_`. Then it calls `engine_.resetOutputs()`, `resetFrameStatistics()` and `stack_.replaceCues({})`, and marks the show dirty, all before the background decode even runs. `cancelLoad()` is just `reset()`. `finishLoad` clears `fileURL_` on failure so that a later save does not overwrite the file with an empty show. That rule only makes sense because the show was emptied up front. The root cause is the eager emptying at the start of the load. Everything else follows from it.

I'll make the load take its path as an argument, made absolute with `ShowFile::absoluteShowPath`. I'll add a `reload()` that passes `fileURL_`, and have both go through a shared `startLoad`. The path being read is kept in a separate `loadingURL_`, so `fileURL_` keeps naming the show in place until the new one installs. `startLoad` now only posts `ShowWillLoad` and sets the loading state; it no longer touches the engine or the stack. In `finishLoad`, the path is taken out of `loadingURL_` and loading is cleared. On failure, `loadFailure_` is set and `ShowDidLoad` is posted. The location is left alone, since the show in place is still the user's and a save should go back where it came from. `fileURL_` is assigned only on success, together with the settings.

`cancelLoad()` now does nothing unless `loading_` is set. When a load is running, it cancels the queue, bumps the generation so that a result already handed to the main thread is dropped, and clears `loadingURL_`. It records `loadCancelled_` and posts `ShowDidLoad`, so every load still ends with that notification. I'd rather have a flag than reuse `loadFailure_`, because a cancel is not a failure. `reset()` also clears `loadingURL_` and `loadCancelled_`.

For reloads, I count a load as "in place" when it has no failure, its path equals `fileURL_`, and the decoded output count matches `engine_.outputs().size()`. In that case I skip building new outputs. `reloadInPlace` renames, resizes and reassigns the screen of each existing output by index, then replaces the cues and asks the engine to `reloadCues()`. Any other load builds its outputs through a factored-out `makeOutputs` before anything is installed, so a factory throw fails the whole load and leaves the show in place. The frame-statistics reset moves to the non-reload branch.

Edge cases to keep in mind:
- `reload()` with no `fileURL_` passes `nullopt`; `runLoad` probably fails it, and the header should say so.
- `load("")` maps to `nullopt` the same way.
- A reload whose output count differs falls back to fresh outputs.
- A reload that fails or is cancelled must leave `fileURL_` and the dirty flag untouched.

I'll also expose `isLocked`/`setLocked` passthroughs to the status, since the UI needs them. Elsewhere, the header comment, `loadingURL()` and `loadCancelled()` need updating, and callers of `load()` need to pass a path. The engine's `renameOutput`/`resizeOutput`/`setOutputScreen`/`reloadCues` still need a look to confirm they behave as the reload expects.

Tests should pin these points down:
- A failed load leaves the cues, outputs, location and dirtiness unchanged.
- `cancelLoad` posts `ShowDidLoad`, sets `loadCancelled`, and keeps the show.
- A cancelled or superseded load's late result is ignored.
- A same-file reload keeps the same output objects but picks up names and sizes from the file.
- A load of a different file replaces the outputs.
- `cancelLoad` without a running load does nothing.